The design board only repaints a window or a button when the form that changed it asks it to. Each form in the editor carries its own repaint calls after every edit, and a change made by any other route leaves stale pictures on the board. Examples are undoing a step or a model setter called from somewhere new. Deleting a window also needs hand-kept bookkeeping so its buttons get erased. The board should always show what the project currently holds, whoever made the change, and the forms should not have to remember to redraw.

Right now every editing handler in FrmFerestre follows the same pattern. It calls a setter on sesiune().model and then calls its private deseneaza(n), which forwards to sesiune().tabela->DeseneazaFereastra(n) when a board exists. Some handlers also call DeseneazaObiecteleFerestreiActive() so the buttons are painted back on top of the window. This happens for colour scheme changes and for horizontal or vertical moves. FrmObiecte has the same arrangement through its own deseneaza calling DeseneazaObiect. FrmCulori::modifica and EditorObiect::incheieAplicarea call the board directly. EditorObiect even keeps numarLaDeschidere_ and swaps it out with std::exchange just so it knows which object to redraw.

The underlying problem is that the model is the single place where the project changes, but repainting depends on the caller. Anything that goes through ModelProiect::Tranzactie and is later replayed, probably undo and redo, reaches the model without passing through these handlers. So the board likely goes stale. Every new setter call site is also one more place to forget a repaint. StergeFereastra shows how fragile this is. It has to collect obiecteleFerestrei(n) before stergeFereastra runs, because afterwards it can no longer tell which buttons sat in that window.

I want the board to react to the model's own change notifications, so that drawing follows the data. Once that is in place, the explicit calls in the forms are redundant and can be deleted. Both deseneaza helpers go, the DeseneazaObiecteleFerestreiActive calls in the handlers go, and the pre-delete object list in StergeFereastra goes. EditorObiect::incheieAplicarea only needs to reset numarLaDeschidere_ to -1. An alternative would be a shared "apply and redraw" helper that every form calls, but that still depends on callers and does nothing for changes replayed from a transaction. I still need to check how the board subscribes, and that it is connected whenever sesiune().tabela is set. Otherwise removing these calls would simply stop all drawing.

There are edge cases to keep in mind. hsbOrizontala_Change can be refused by the model, and the bar is then set back to the stored Orizontala. Before, a redraw happened regardless. Now nothing should repaint unless the model actually reports a change, and the setValue that puts the bar back probably re-enters the handler harmlessly. With the square checkbox on, a height change also drives the width bar, so one drag produces two model changes and two repaints. While dragging, latimeDupaPatrat writes sliderPosition on every step, so the repaint must be cheap enough to follow. A change to a window's scheme or position must repaint its buttons too, because the forms no longer ask for that. Deleting a window has to erase any objects that belonged to it, which the model side must now cover.

Non-drawing side effects stay where they are. These include ActualizeazaListaObiecte after deletion and after the editor applies, AfiseazaObiectInPaleta in the colour dialogs, and the label and combo updates. These are about the forms' own widgets, not the board. I should also search the rest of the project for leftover DeseneazaFereastra or DeseneazaObiect calls from UI code, because they would now paint twice.

A test should change the model through each setter with no form involved and check that the board shows the new state. That covers title, shadow, square, size, position, scheme and object colours and positions. It should then check that undoing a transaction restores the previous picture. It should delete a window that holds buttons and check that the buttons vanish from the board. It should also attempt a refused horizontal move and check that the drawing is unchanged.